Network::Run currently does all of the socket setup inline: it opens the query socket, resolves the server address from text, connects, and sets a status message at each failure. This setup should move down into the socket class. Run should keep reporting exactly the same three status messages. Other query paths can then reuse the setup without copying the error strings.

Right now Network::Run does the whole setup itself. It checks m_winsock.Started() and m_socket.Open() and reports "Socket Invalid" if either fails. It resolves m_address through QFNetUtil::getServerFromString and reports "Couldn't Resolve Address" on any result other than RV_OK. It calls Connect and reports "Socket Error: Couldn't Connect" on failure. That ties the network layer to QFNetUtil and keeps the status strings in the caller. I'll give QuerySocket a method that takes the winsock-started flag, the address text and the port. It returns the status line on failure and an empty wstring on success. Returning a string fits because Run already stores m_errorText and only needs to check it for empty.

Run then assigns the result and returns early if it is non-empty. The QFNetUtil include moves from that file into the socket source, and the header needs <string>. Winsock stays in Network, so I pass a bool rather than the object. Order matters: Open must not be tried when winsock isn't started. Tests should pin each of the three messages to its failure point, check that success gives an empty string, and check that Run still skips ResetData and SendQuery on failure.